Callers that build a WebObjectRequestOptions with designated initializers, naming only the fields they need, get missing-field-initializer warnings from the compiler for every text, byte and optional field they leave out. Under warnings-as-errors this breaks the build. Leaving fields out is the intended way to use these options, since the comments define what an omitted field means. I want such code to compile cleanly, with every omitted field behaving exactly as it does today.

In WebObjectRequestOptions, the plain fields (method, cookies, status, noRedirect, timeoutSeconds) already have default member initializers. The class-type fields do not: postText, postBytes, proxy, proxyUser, proxyPassword, the optional proxyAuthMode and requestObject, and the three optional bool switches. They still start empty or disengaged through value-initialization. But some compilers probably warn about a missing field initializer when a designated-initializer list skips a member that has no default member initializer. That is why only these fields trigger it. The fix is to give each of them an explicit empty initializer with = {}. For Text, Bytes and std::optional this produces the same empty or nullopt state as before, so nothing changes at runtime.

It matters that requestObject stays a disengaged optional, not an engaged nullptr. The comment gives those two states different meanings. Braces on a std::optional yield nullopt, so the distinction holds. The same goes for the "left out means true" switches and proxyAuthMode defaulting to 1, which depend on staying disengaged. Turning the warning off at call sites or project-wide would hide real omissions elsewhere, so fixing the struct is better. Other option structs in the project may have the same pattern and still need a look. A test should build options with designated initializers naming only a few fields, compile with the warning enabled, and assert that every omitted optional is disengaged and every omitted text is empty.